The callsign search is too heavy on a big log. Each search, each printout and each double-click on a result copies the whole QSO list as decoded text and compares every entry as a string. Finding the QSO behind a result scans every row, though the result's key begins with the QSO number. The search should work on the records as the log stores them, without decoding or copying the list. It should return the same results for all five criteria, including Corsica's "2a"/"2b" in either case. A criterion that the log's encoding cannot hold should find nothing.

Today `itemsDuCarnet` returns the model's `items()` as a QStringList copy, and `chercher`, the print loop and `rangDeCle` all take that list. `correspond` extracts each field as a QString, strips blanks from the callsign and the date, and compares. Every call therefore decodes every record. `rangDeCle` walks the whole list and keeps the last row whose first 134 characters equal the key.

I want the search functions to take the `Modele_Liste_QSO` itself, so the window can pass a reference, with a static empty model when there is no main window. `correspond` will compare a record's bytes (`ligneAnsi`) with the criterion in the same encoding. I will cut fields through a small helper over `station::colonne`, and do the case-blind Corsica check with `qstrnicmp` over equal lengths. The criterion is converted once with `ansiExact`. If it cannot be represented exactly, no stored record can contain it, so the result is empty rather than a lossy near-match. One function returns the matching rows in list order. `chercher` builds the listed lines from it, and printing takes `item(rang)` for each row, so only hits are decoded. `critere` keeps upper-casing the callsign and date before conversion. For `rangDeCle`, the key starts with the QSO number, so I only need to check the row of that number. I need to confirm how the model maps a number to a row. A renumbered or deleted QSO must still give -1.

Other pieces must move with this. The header needs a forward declaration of the model, and the window has to use the list reference throughout. The tests need a helper that loads a model from encoded records. The tests should pin down callsigns of 11 and 12 characters, date equality, "2a"/"2A"/"2b" in any case, locator prefixes of 4, and reference substrings. They should also cover a QTH with accented characters, plus a criterion holding a character the encoding lacks, which must find nothing.